An idle editor window still wakes up on every frame. The GTK host runs its frame timer for as long as the widget lives, even when nothing is dirty and no control is animating. That wastes CPU and battery for a plugin UI that is just sitting open. The frame clock should stop when there is nothing to do and come back as soon as something needs painting or an animation starts, without missing a paint.

Today the GTK host starts a `g_timeout_add` timer in `CreateGraphicsWidget` and `OnTick` always returns `G_SOURCE_CONTINUE`. So `OnFrame` runs at the FPS rate forever. IGraphics already knows whether it has work: `mDirty` holds the pending areas, and each control reports `IsAnimating`. I'll add an idle query that IGraphics answers: nothing dirty and no animating control. The tick removes its source when that is true. The restart has to come from IGraphics itself, because dirt arrives from many places (param updates, controls calling SetDirty). Polling for it would defeat the purpose. So I'll add a wake listener that `SetAreaDirty` and `SetAllDirty` call when the dirty list goes from empty to non-empty. The host hooks it to a start function that does nothing if the timer is already running. It is cleared in `OnDestroy` next to the other listeners.

One edge case: a param update drained inside `OnFrame` marks areas dirty, so the tick should probably check idleness after `OnFrame` and not before. The header comment should say the listener runs on the UI thread. I'll add a `frameTicks` count to FrameStats so a test can see whether ticks happen at all, not only whether paints do. The test should pin down three things: ticks stop once idle, a SetDirty restarts painting and the clock stops again, and an animation keeps it ticking until it ends.